When the user closes the install window while an update is still running, the window does not close once the run ends. It either lingers on screen or waits out the normal delay. Once the log has been written it should close right away, because the user already asked for that.

Right now frmInstall::start() runs m_run.run() and then looks only at the outcome and whether the log file is empty. A clean finish (Finished with a non-empty log file) schedules a close after 3000 ms when visible or 100 ms otherwise. Anything else keeps the window open so the problem can be read. A cancel requested during the run probably leads to Outcome::Cancelled, which lands in the "stay on screen" branch. Even if it doesn't, it only gets the delayed close. Either way the user's request to end is ignored. The form can't tell a user-triggered cancel apart from other outcomes, because UpdateRun stores m_cancelRequested but exposes no getter. So I'm adding a const cancelRequested() accessor next to requestCancel().

I check cancelRequested() first, before the clean test. A cancel then overrides both the timer and the keep-open path: it sets m_closeDelay to 0 and calls close() directly. I key this on the flag and not on Outcome::Cancelled. A request that arrives after the last command still finishes as a normal outcome, and it should close too.

One thing to check: the close handler, which probably turned the original close into the cancel request, must not block or re-request when called now. A test should cover cancel during the run closing immediately with m_closeDelay at 0, and a clean run still using the delayed close.